The "PDF 电子签名" section in the print settings sits in a framed group box several rows tall, with a wrapped two-line certificate description. On small screens the print settings already fill the whole height. This section should fit into one compact row under a caption, with the full certificate details still reachable.

Today PdfSigningBox derives from QGroupBox and uses a vertical layout. The checkbox sits on its own row. Below it is a row holding a word-wrapped, selectable label next to the import button. The label shows the subject and a truncated SHA-256 fingerprint on two lines. The frame, its title and the wrapping together make the section several rows tall. I'll make the class a plain QWidget and use one zero-margin QHBoxLayout: a bold "PDF 电子签名：" caption label, then the checkbox, the certificate label (stretch 1) and the button. The existing objectName "gbPdfSigning" stays, so anything looking it up probably keeps working. That still needs a check.

The certificate label drops its word wrap and uses an Ignored horizontal size policy, so a long subject cannot widen the dialog. It shows only "签名证书：subject", and the tooltip carries the subject plus the full, untruncated fingerprint. When no certificate exists yet, the label says "尚未生成" and the tooltip explains that one is generated on first signing. showEvent must now call QWidget::showEvent. The header has to include QWidget instead of QGroupBox. The implementation no longer needs QVBoxLayout, and it needs QFont for the bold caption. A test should pin down the label text and the tooltip contents in both states.